The randomized round-trip tests build their CSV tables from a seeded generator, but the same seed does not yield the same tables on every compiler and standard library. Because of this, a failure seen on one toolchain cannot be replayed on another, and a seed-based regression means different things on different builds. I want the generator to draw identical tables for a given seed everywhere while keeping roughly the same shape of data: many small counts, some large. Separately, the helper that packs a CSV into file bytes may read freed memory and needs to be made sound.

The generator has two sources of drift between toolchains. First, many expressions call the `Rng` more than once inside a single expression. Examples are `Word(rng) + " " + Word(rng)`, `folders[rng.Below(5)] + Word(rng) + ...`, the ternary-plus-`Word` in `Sentence`, `rng.Below(c.n) * rng.Below(2) + rng.Below(3)` for `Kind::Enum`, the `|` in `Kind::Color`, and the product in `Kind::Duration`. C++ leaves the evaluation order of these operands unspecified, so one compiler may draw left-to-right and another right-to-left. The values then reach different columns, and every later draw shifts with them. Second, `Scale` goes through `std::log` and `std::exp`. Those are not correctly rounded, and their last bits differ between math libraries, so the truncated `uint32_t` can land one apart and change how many rows or pool entries come after.

The fix for the ordering problem is to sequence every draw. I put each call in its own statement, or in a named local, so that the order is fixed by the language. `Word(rng) + " " + Word(rng)` appears in both `MakeColumn` and `StringValue`, so I move it into a small helper that draws the first word into a `const` local before the second. `Sentence` and `PathString` become chains of `+=`. The Enum and Duration cases become compound assignments inside `if (on)`, and the Color case becomes a plain assignment followed by `|=`. For Enum and Duration, the value stays at whatever it was initialised to when `on` is false. I still need to confirm that this initial value is 0, as the old ternaries produced.

For `Scale`, I could keep the log-uniform idea and round the result. That does not help, because the rounding boundary itself can fall on either side depending on the math library. Instead I use only operations that IEEE fixes exactly. I take `octaves = std::bit_width(high / low)`, pick an octave uniformly with `Below`, and set `v = std::ldexp(low * (1 + Uniform()), octave)`. If `v` exceeds `high` I redraw. The multiply is a single correctly rounded operation and `ldexp` is exact, so every platform gets the same bits. The distribution is only roughly log-uniform, but the spread of many small values and some large ones is what matters. The parameters become `std::uint32_t`, so I should check that every caller passes integral bounds. `Scale(1, 200)` does.

On edge cases: with `low` of 1 and `high` of 200, the octaves run 0 through 7, and part of the top octave is rejected. When `high < 2 * low`, there is one octave and the loop still ends with probability one. A `low` of 0, or a `high` below `low`, would break this: division by zero in the first case, and `Below(0)` in the second. Callers must not pass those.

In `PackCsv`, the range-for iterates `EncodeDbc(table.Image()).Pieces()`. Only the result of `Pieces()` gets its lifetime extended. The encoded object is a temporary that dies before the loop body runs, and the pieces are `string_view`s that probably point into it. Binding the encoded result to a named `const` local first keeps it alive for the whole loop.

A useful test fixes a seed, generates a table, and compares a checksum or the packed bytes against a constant. That would catch any reintroduced unsequenced draw or libm dependence as soon as CI runs a second toolchain. The existing round-trip assertions should also keep passing with the new `Scale` distribution.